After a document change, the field painting, angle controls, light/dark field, web-safe warning and whole-display redraw each react through their own connection to the document's `modified` signal. They rely on connection order to run in the right sequence. The legend and the light/dark field repeat what the freshly painted fields show, so they must follow the field painting. This order should be explicit and dependable instead of depending on when each view connected.

Today FieldDisplay::connectWidgets hooks a lambda onto ColourDocument::modified that repaints the involved fields when a light/dark point moved or the recompute mixed fields, unless a whole redraw is due. BandAngleControls, LightDarkField and WebSafeDisplay each attach their own lambdas, and DisplayRender attaches one more for the whole redraw or the fixing view. The comments admit that correctness rests on the fields connecting first. Qt does call slots in connection order, but nothing keeps that order, so a reordered setup silently breaks the legend.

I'll turn each lambda body into a plain follow method taking the Changes and, where needed, the Redraw. DisplayRender will make the single connection and call them in a fixed pass: fields, band, light/dark, web-safe, then whole redraw or fixing. The conditions stay word for word. FieldDisplay's connectWidgets goes away, so its caller needs a look, and the headers need ColourDocument.h for Changes and Redraw. A test should check that on a lightDark change the legend reads the newly painted swatches, and that nothing is painted twice when how.whole is set.